The ASCII lookup table that the whitespace and word-character predicates use is built at runtime. It sits inside a function-local static that calls the interpreter's Unicode predicates the first time it is used. Every call to space() or word() on an ASCII character therefore goes through a function call and a guarded static check. The table also depends on the interpreter being callable when it is first touched. I want the ASCII classification fixed at compile time, with the same results as before, so these hot predicates are as cheap as possible.

Today ascii_table() returns a reference to a function-local static std::array of 128 bytes. A lambda fills it on first call by asking Py_UNICODE_ISSPACE and Py_UNICODE_ISALNUM (or '_') for each code point below 128. The space() and word() helpers index it for c < 128 and fall back to the interpreter predicates above that. The static brings a thread-safe initialisation guard on every call. It also ties the table's contents to a runtime call into the interpreter, even though those contents are fixed.

The ASCII range of the Unicode database does not change. So I can write the classification out directly and make ascii_table a constexpr variable built by an immediately invoked constexpr lambda. Whitespace is \t through \r, the four separators 0x1c to 0x1f, and the space. Word characters are 0-9, A-Z, a-z and the underscore. I drop the function form rather than just marking it constexpr, because the Py_UNICODE_* macros cannot run in a constant expression. The loop variable becomes a plain int so the lambda does not depend on Py_UCS4. Indexing with char32_t c < 128 stays in bounds. The non-ASCII branches of space() and word() stay unchanged, so behaviour above 127 is untouched. Every call site must switch from ascii_table() to ascii_table. The two in this file are easy. Any users elsewhere in the project still need a search.

The real risk is a mismatch between the hand-written sets and what the interpreter reports. A test should loop over all 128 ASCII code points. For each one it should check that space() agrees with str.isspace() and that word() agrees with str.isalnum() or '_'. Pinning 0x1c–0x1f as whitespace and characters such as 0x85 or 0xa0 taking the fallback path would cover the edges.